The package export and import classes always work on the global data module, so a command-line tool, test or benchmark that creates its own database module can't be sure which connection they use. Each caller should choose the database they act on, and no hidden global should be needed.

Today TBizDB's Db() reads the global DatabaseOpt and throws EPackageError when no data module has been created. UnAttachDB checks the same global and returns early when it is null. The helpers Exec and CountOf in the import code also go straight to DatabaseOpt->UniConn. Callers that build a local dm, such as the receive and make paths in the command-line code, the benchmark and the snapshot test, still get the global one. It probably matches only because one module happens to be current. That ties the classes to global state and makes two modules at once unsafe.

I'll have the TBizDB constructor take a TDatabaseOpt reference, stored as FDb, so Db() becomes a plain accessor. The null check goes away because a reference can't be missing. TBizExport inherits the constructor, and TBizImport forwards the reference. Exec and CountOf take the SqliteDb explicitly. Every construction site has to pass dm, and the dialog passes *DatabaseOpt. The destructor still detaches through FDb, so the module must outlive the object, and the test and benchmark scope it that way. A test should check that the export and import run against the module they were given.